The encoder can only produce video files: there is no way to pull just the sound out of a clip and save it as an audio file, so people have to use a separate tool. I want a sound-only choice next to the AVI and modern MP4/MKV/WebM pages, offering MP3, M4A (AAC), Opus, FLAC and WAV. The audio panel should say which codec will be written. It should offer only the settings that codec accepts, and it should allow copying the sound unchanged where the format can hold it. Profiles must save and restore this choice. Profiles that don't use it must be written exactly as before.

Today the format tab widget has an AVI page, an MP4/MKV/WebM page and others, and `EncoderControlStates` decides which audio widgets are shown. The legacy codec combo appears when the format isn't modern, and the modern combo appears when it is. "Don't copy audio" is enabled except for non-custom MPG. There is nothing that writes a file with no picture, so a user who only wants the soundtrack has no option.

I'll add sound-only output formats, plus a `SoundOnly` settings group holding a `CopyAudio` flag, and a fourth tab titled "Audio only". Choosing that tab sets the output format to MP3 as the default. A format combo picks one of the five formats. The key design question is the audio panel. I could add a third codec combo, but each of these formats has exactly one encoder, so a read-only label naming it is more honest: "MP3 (LAME)", "AAC", "Opus", "FLAC", "PCM 16-bit". Both existing codec combos are hidden on this page. I'll reuse the shared bitrate, sampling, channels and volume controls rather than duplicate them. `EncoderControlStates` then only needs a sound-only branch. It enables the bitrate when encoding and the format has a bit rate, which excludes FLAC and WAV. It enables sampling, channels and volume when encoding. It disables everything, volume included, when copying, since a stream copy takes no filter. "Don't copy audio" is meaningless here, so it is disabled.

There are several edge cases. Opus doesn't take 44100 or 22050 Hz, so the argument builder should move to the next supported rate above. MP3 has no six-channel layout, so surround input becomes stereo. M4A wants faststart like MP4. Picture filters, such as Negative, must never reach a sound-only command line, and the video codec is `-vn`. DoNotCopyAudio must be ignored.

Profiles need a new section written after MODERN, but only when a sound-only format is in use. That way AVI and other profiles stay byte-for-byte the same. Loading a profile with a sound-only format must switch back to the fourth tab and restore the copy checkbox. Shipped profiles for each format are also worth adding.

In the form test I want to pin down these behaviours. The tab text is "Audio only", and selecting it gives MP3. The codec label is visible while both combos are hidden. The Don't-copy box is off and the bitrate is on. Picking FLAC updates the label and disables the bitrate but leaves the volume enabled. Clicking copy sets `CopyAudio` and disables volume and sampling. The saved text contains the format line and the new section. Resetting to defaults returns to page 0 and hides the label, and loading the profile brings back page 3 and the checked copy box. The accessible-name sweep must also visit the new page. Separately, the profile round-trip and argument-builder tests cover every format.